When two programs change settings at the same time, one of them can lose its change. Each reads the settings file, changes one value and writes the whole file back, so the later write silently drops what the other just stored. Also, a writer killed mid-write leaves its temporary file beside the settings file forever, and these pile up. Concurrent changes should each build on what the other wrote. A program holding the file too long must not hang the other. Stray temporary files left by killed writers should be cleaned up.

Today WriteSetting loads the file, sets one value and calls Store. ReadSetting does the same when it has to record a default. Store ends in ReplaceFile, which writes the whole text into a mkstemp file named after the target plus ".XXXXXX", copies the old mode, fsyncs and renames it over the target. That rename keeps readers from seeing a half-written file. Nothing orders two writers, though. Both can load the same old text, and whichever renames last wins, so the other's key is gone. If a writer dies between mkstemp and rename, its temp file stays because only the failure path unlinks it.

I want an advisory lock held across the whole load-modify-store, in both WriteSetting and ReadSetting, since the latter may write a default. A separate lock file would be one more file beside the settings. Instead I'll flock the settings file itself, resolved through LinkTarget(path_) so a symlinked path locks the real file. Every write replaces the file by rename, so the lock taken on the old inode can become useless. Once flock succeeds, I stat the path and compare st_dev and st_ino with the descriptor. If they differ, someone renamed a new file in while I waited, and I release and take the lock again on the new one. I open with O_NONBLOCK and O_NOCTTY and require S_ISREG after fstat. A FIFO or device at that path must not block or be locked, and then there is simply nothing to lock. The same holds when the file does not exist yet, so two first-time writers are not ordered. That case probably deserves a later look.

A blocking flock would hang forever behind a stopped program. So I poll with LOCK_NB every 10 ms and give up after about 5000 ms, counting all retries together. On a timeout I mustn't write from a stale read. The caller resets the loaded IniText to nullopt before Store, which I expect sends the value to the in-memory unsaved_ path rather than the file; I should confirm that in Store. A read that finds a stored value can still return it even without the lock, because nothing is written then.

For leftovers, I'll give temp files a recognizable name: the target's filename, ".writing-", then the six random characters mkstemp fills in. Before each write, ReplaceFile scans the directory and removes entries whose name is exactly that prefix plus six characters and whose symlink_status is a regular file. The check on exact length and type keeps unrelated files, directories and symlinks alive. This cleanup is meant to run only while the lock is held, so a live writer's file is not pulled away from it. Temp files in the old ".XXXXXX" form don't match and stay.

Alongside this, IniText::Parse now returns an IniText rather than an optional, because unreadable lines are kept and skipped instead of refusing the file. Load's missing-file branch can therefore return IniText() directly. Load itself still returns an optional, presumably for read failures.

Tests should pin down several cases. Two processes writing different keys concurrently both keep their keys. A holder that never releases makes WriteSetting give up after the wait without touching the file, and ReadSetting still returns an existing value. A file replaced while someone waits gets re-locked on the new inode. A FIFO at the settings path doesn't hang. A leftover matching the temp pattern is removed, while wrong-length names, directories and symlinks with that prefix survive.